The tests reach into the platform layer through a separate windowing-testing header and through Carbon-style query calls: window visibility, window, control and menu titles, menu item command IDs and control minimums and maximums. They exist only so assertions can read state back. The tests should check what a user sees, meaning the actual Qt widgets, menus and their titles, text and visibility, through a single testing access point. Then the production platform surface no longer carries read-back helpers whose only users are tests.

Right now the about-box helper checks platform::IsWindowVisible on the dialog's WindowRef, both inside the singleShot callback and after RunModal. The menu-bar localization test reads the Help menu title through CopyMenuTitleAsCFString. These calls come from a WindowingTesting header plus query wrappers in Windowing. Other test files lean on the same kinds of helpers: CopyWindowTitleAsCFString, CopyControlTitleAsCFString, GetMenuItemCommandID, and GetControl32BitMinimum and GetControl32BitMaximum. I want the tests to look at the real widgets. So I include TestingAccess instead and resolve the handles with widgetForTesting and menuForTesting. Visibility then becomes QWidget::isVisible, and the Help title becomes QMenu::title.

The edge cases are null handles. In the timer callback a missing widget counts as not shown, so it returns early, just as an invisible window did before. After the modal loop I assert that the widget is absent or hidden. For the menu I ASSERT_NE on nullptr before reading the title, and reading the title means I need the QMenu include. In the other tests, triggering the Help action and checking the command log gives stronger evidence than a stored command ID. Popup range checks move to GetValue and SetValue clamping. Once no caller is left, the old query helpers and the WindowingTesting header can probably go, but that still needs a look across the project.